The thumbs browser keeps its thumbnail cache in the root folder unless told otherwise. A cache there would be shared with every program allowed to write to that folder. Until a folder is chosen, no cache should be kept and no file written.

Today `dbLocation_` starts as "/", so turning on `DBActive` without first calling `SetDBLocation` makes `ApplyDBActive` open a cache named by `TThumbsCache::FileNameFor("/", dbTableName_)`, which lands in the root folder. I could default to some per-user or temporary folder instead. But any folder I pick would be a guess about where the caller wants files. An empty location that plainly means "no cache" is easier to reason about. So the member starts empty, and `ApplyDBActive` treats an empty location like an inactive cache: it resets `cache_` and returns. I also update the header comment on `DBLocation` to say there is no folder at first and no cache without one.

For edge cases, `CacheFileName` would still build a name from an empty folder. Its other callers probably need a look to make sure none of them opens or deletes a file on that basis. A test should check that `DBLocation()` is empty by default. It should check that setting `DBActive` true with no location keeps no cache. It should also check that once a real, existing folder and `DBActive` are set, the cache opens as before.